The main window's public interface has grown a scatter of one-off accessors that exist only so tests can look inside: the record, a busy flag, the plot bitmap, the debounce timer, a recompute counter, and outer-size helpers. I want that surface narrowed. The window should expose one view of its parts, and the size and record helpers should live outside the class. Behaviour must not change, and the geometry and random-use tests must keep checking the same things.

Right now TPirolex has Parts() returning the four panels, and beside it MeasurementRecord, Searching, PlotBitmap, Timer1, RecomputeRuns, OuterWidth, OuterHeight and ResizeOuter as members. Most of these are thin forwarders that only tests call: Searching returns aside_->Busy(), and PlotBitmap returns plot_->Canvas(). I'll fold the canvas, timer1_, the busy flag and recomputeRuns_ into the Panels struct. That way Parts() becomes the single window into the internals. It has to become non-const, because it hands out a mutable PlotCanvas and QTimer. The searching and recomputeRuns fields are snapshots taken when Parts() is called, so callers must call it again each time rather than hold on to one copy. The test call sites already do this.

MeasurementRecord, OuterWidth, OuterHeight and ResizeOuter move to free functions in the namespace. The size helpers only need width(), height() and the frame constants, so they can take a QWidget. MeasurementRecord takes the window and reads the passes and measurement through Parts(), and the file name through State(). This is probably also a good moment to drop the audio_decoder and recording_file includes and the SetFileDecoder call from the constructor; that wiring then has to happen wherever the program builds the window, and I still need to check that. The tests change mechanically. They should keep pinning the outer size at the smallest window, the canvas size after a resize, and that a resize restarts the debounce without a recompute.